The goods register's filter boxes (manufacturer, make, group) only apply a choice when their drop-down list closes. Picking with the wheel or arrow keys does nothing, and a click can apply the old value. Escape closes the register.

Certificate-invoices opened from the register also need fixing. The editor takes no input while the modal register is open, and focus does not come back afterwards.

Today each filter box's closedUp signal is wired straight to its handler, such as onManufacturerChosen. The list closes before the box commits the clicked item, so the handler probably reads the previous text. A choice made with the wheel or an arrow key never emits closedUp at all. I'll route both closedUp and activated through one deferred step, applyChoiceLater. It records the box in pendingChoices_ and runs the handler once from the event loop with a zero-delay timer. By then the box holds the new item, and the pick that fires both signals runs the handler only once. aboutToDropDown stays as it is. Escape will be caught in keyPressEvent: it cancels a pending ADOTMat edit and otherwise is swallowed, so only the menu or close box shuts the register.

The certificate callback needs the opener widget. That way the editor can go application-modal above the register and hand focus back when it hides. The Startup wiring and TFInsertSchet change with it.

Tests should seed the creator and group directories, pick by list and by keys, and check that the filter applies once. They should also check that Escape leaves the register open.